Text methods like lower and strip on property types and values are called through generic method lookup. That is slow on a path that runs for every property cast. It should go through a quicker text path that returns the same results.

Right now boolean_value strips and lowercases a text value with two call_method calls chained together. cast_property_value does the same to lowercase type_data.attr("type"). Each call looks the method up by name on the object, which costs time on every cast. A direct text-call helper is probably available from records.hpp, and other modules are moving their lower and replace calls onto it. I'll include that header and use text_call<"strip"> and text_call<"lower">, nested the same way the old chain ran. Strip still comes first, then lower.

The results must not change. "  TRUE " still counts as true, and the type word must still match is_core for STRING and NUMBER. The is_str check on property_value stays, so non-texts never reach the text path. type_data.attr("type") probably always holds text, but I should confirm. Tests should pin mixed-case and padded booleans, and mixed-case type names.